The RowTexts accessors, the exact row labels that the writer and the parsers compare against, take four lines each. That makes a short, uniform table of constants hard to scan and compare. I'd like each accessor to fit on a single line so the texts read as one table. Names, return values and behaviour must stay exactly the same.

Today RowTexts holds eight inline functions: debit, credit, oneOffPayment, paperMandate, electronicMandate, rejectedPrefix, rejectedMandate and mandateCancellationCode. Each returns one QStringLiteral, and the comment above them says the match is exact and case-sensitive. Each one spreads its single return statement over a signature line, an opening brace, the body and a closing brace. The result is about thirty lines of braces for what is really a lookup table. It also makes it harder to check at a glance that rejectedMandate equals rejectedPrefix followed by electronicMandate.

I'll collapse each function onto one line and touch nothing else. I'm keeping them as functions returning QStringLiteral rather than turning them into constants or another form, because every caller probably uses the call syntax and the writer and the parsers must keep comparing against the same text. The string contents, including the non-ASCII "å" in oneOffPayment and paperMandate, have to stay byte-for-byte identical. If the project runs a formatter with a brace style that splits short functions, it may need an exception here or it will undo this. Since behaviour does not change, no new test is needed. Existing round-trip tests between the writer and the parsers should still pass as they are.